When the disk fills up or a chunk file otherwise cannot be written during a recording, the host side of desktop audio does not tell the app properly. A chunk that fails to finish cleanly produces only a log warning, and it is still returned as a normal finished file. Failures while a chunk is being written are never reported. Failures when creating a chunk report no cause. The app needs to know the cause, whether the disk is out of space or the write failed for another reason. With that it can warn the user that nothing is being recorded, and it can avoid treating a truncated file as a whole chunk.

Today openFile reports a "file" error when AacWriter::create fails, but it passes only the message text, so the app cannot tell a full disk from any other failure. closeFile is worse. If file->finish() returns false it logs "chunk file not finished cleanly" and then calls result->success with the path anyway, so the app queues a damaged file as a finished chunk. level only ever reports mic loss or the mixer level, so a write that starts failing mid-chunk goes unseen until the chunk is closed.

I'll give every file failure the same shape: error code "file" plus a details map with a "reason" of "no_space" or "write". I'll derive the reason from errno, and treat ENOSPC and EDQUOT both as out of space, since a quota hit looks the same to the user. When closeFile fails, the details also carry the path. The app side probably reads it from there to repair and send the readable prefix. I'll ask the writer for its errno; AacWriter::create gains an out-parameter for it and also takes the rate. closeFile captures file->lastError() before the file is reset, and falls back to EIO if finish failed without recording an errno, so the reason is never empty. The cleanup of m_carrying, m_carry and file must still run on the failure path before I return the error. level checks the file's lastError ahead of mic loss, so disk trouble shows up while recording instead of only at close.

On the app side, closeChunk must now catch the "file" PlatformError and keep the returned path. The banners need a capture warning distinct from the network one. Tests should pin down three things. A "no_space" reason on openFile reaches the recorder's captureError. A "write" reason does the same. An unfinished close is never queued as a whole chunk.